The client's lead adjustment reacts poorly when its inputs reach the server late, and it misbehaves on extreme timing states. Late inputs cost the server a frame each, but the client waits through too many states before it concludes it is late. A state from a server whose frame is far from the client's can demand an enormous lead change. The lead's clamp bounds may also come out wrong. The lead should rise promptly and within a sane range when inputs are late, and come down in small, steady steps when they are early.

Right now `TimeState` collects margins and judges lateness only after `LateSamples / 3` states with a negative sum. Each of those late states costs the server a frame, so that wait is too long. I'll shorten it to a sixth of the states. The catch-up path sets the lead from `ceil(SpareFrames + 1 - average)` with no bound. A state from a server far off the client's frames can push that float past anything `int32_t` can hold, and casting it is then undefined. No sensible lead is that large anyway. I'll cap the request at twice `MaximumLead`, which covers the whole span from the lowest lead to the highest.

The lowering path takes the minimum of `int(average) - int(SpareFrames + 1)` and `LowerFrames`. Lowering only happens once the average exceeds `SpareFrames + SlackFrames`, and `LowerFrames` sits below the slack. So the first term should practically never be the smaller one, except when a huge average overflows the cast. Then it could turn negative and make the "lower" step raise the lead. Stepping down by exactly `LowerFrames` each time is simpler and removes that hazard. I'll reword the header comment to say the step is a fixed amount, fewer than the slack.

In `LeadFrames`, the lower clamp bound `double(-MaximumLead)` negates before converting. If `MaximumLead` is unsigned like its neighbouring constants, which still needs a check, the negation wraps to a huge positive value. That leaves `std::clamp` with a low bound above its high bound, which is undefined behaviour. Converting first and then negating fixes it. The clocklike match test has leftover `printf` diagnostics that should go. It should still pin down that few frames go missing over a long run. It should also check that a faster client's lead falls by at least three within ten seconds while missing no more than six frames.